The boundary tests each rebuild the same setup by hand: a temporary tree, a handle on /proc, and an empty installation in that tree. The print_log case also catches log output through a hand-written in-memory stream built on open_memstream, not through the log file the host really writes to. That leaves repeated boilerplate and a private helper to maintain, and the logging check never touches the host's real log-file handling. The tests should share one description of a call's world and observe logging through the host's own log file. Test names and what each test asserts should stay the same.

Three tests in this file start the same way. Each declares a harness::temp_tree, opens /proc with open_proc(), and builds an installation with installation_at(tree.path()). The first assigns that to call.where and passes *call.where to signals.emplace. The second assigns it to call.where. The third keeps it in a local `where`. At the top of the file sits memory_stream, a small RAII wrapper around open_memstream. Its destructor calls std::free, and that call is the only reason <cstdlib> is included. The print_log case records log.text().size(), calls print_log, and returns the substring after that point. The text is compared against "", the error form of the result.

The shared setup belongs in a gtest fixture. I'll add a class named boundary, derived from testing::Test, holding const members `tree`, `proc` and `where`, and switch the tests from TEST to TEST_F. Naming the fixture boundary keeps the suite name and every test name as they are. Member order matters: `where` is built from `tree.path()`, so it must be declared after `tree`. Destruction runs in reverse, so the installation goes away before the tree is removed. In the first test, signals.emplace can take the fixture's `where` directly and no longer needs to dereference call.where.

For logging I'd rather use the host's own log file type, from files/log_file.h, than keep a test-only memstream wrapper. It means the case exercises the same FILE* the host writes through, and memory_stream, its manual fclose/free and the <cstdlib> include all go. The log can live at tree.path() + "/log", inside the fixture's tree, so cleanup comes with the tree. It is a local in the test body, so it closes before the fixture members are destroyed. call_basics then takes log.stream() where it took log.get().

Reading back what was written would mean reopening the file or flushing and seeking, and the case only needs to know whether anything was written. std::ftell on the stream before and after print_log answers that. ftell counts bytes still sitting in the stdio buffer, so no flush is needed. When the injected fault makes the service's work throw, nothing reaches the stream, the position stays put, and the lambda returns "". Otherwise it returns a non-empty marker such as "logged". The comparison against the error form works as before, though the case no longer checks the exact text. That was never what this test was about. ftell returns long, so `before` should be a long. A -1 failure from ftell would make both sides equal and look like an error, but on a regular file that should not happen.

Nothing else in the file's tests needs to move. The kill() checks and the send fault table keep their bodies and only lose the lines the fixture now provides. I should still check that log_file's constructor takes a path string and that stream() returns a FILE* that stays open for the object's lifetime.

The tests keep pinning the same things: a call is bound only inside its call_scope, every service whose work throws hands the plug-in its error form while the call keeps the first failure, and a send whose work throws returns -1 with an errno. For print_log that now means a successful call moves the log file's write position and a faulted one does not.